When a user opens the custom-route submission dialog, the contract they see can change under that contract number before they submit. Today the submission then goes through against whatever contract now bears that number. It should instead be refused unless the stored contract is still the one the dialog showed.

submitCustomRoute today takes only the contract number, the steps, the parallel flag and the checks. It numbers the steps (all 0 when parallel, 1..n otherwise) and hands them to startOwnRoute. Only the number identifies the contract. Between the dialog loading it and the user pressing submit, the number may come to bear another contract or none, and the route would be written onto that one. The ledger side is gaining a shownId (合同信息.ID as loaded) on submitForApproval, submitOnRoute and approveWithoutRoute, checked through contractToSubmit and requireShownContract. startOwnRoute probably takes it the same way. So I thread an int shownId through submitCustomRoute rather than re-reading anything here. That keeps the check inside the same transaction as the write.

The dialog's setContract has to accept the ID and keep it in m_shownId, and Command3_Click passes it. Every caller of setContract still needs a look so it passes the real ID. A test should pin down two things. A submission whose shownId no longer matches the stored contract writes no route rows and is refused as Kind::Changed with shownContractGoneText. A matching submission still succeeds.